There is no way to check an SW stamping account without stamping a receipt. An operator who has just entered the user and password, or only an access token, learns whether they work only when the first real invoice fails or goes through. We want a connection check for SW, in both production and test, that reaches the provider with the configured account and stamps nothing. It should say plainly, in Spanish, whether the account was accepted, refused (bad credentials or no credit), or whether the service could not be reached. Stamping must keep reporting log-in failures exactly as it does now.

Today `authenticate` posts the log-in request and turns every failure straight into a `StampResult`. It uses `pac::notSent` when the request never got an answer or the server failed. It uses `pac::refusal` when the account is refused. In that case the code is forced to `CFDIDOC_E_ACCOUNT` unless the refusal is about credit. That wording suits a stamp that did not go out, but a connection check needs other results and other phrasing: connected, refused with advice, unreachable (with a separate TLS case), or unanswered. So I can't reuse `authenticate` as it is without parsing its own messages back apart.

I'll pull the log-in itself into a `logIn` that returns a small `LogIn` record. It holds the classification (`code`, `providerCode`, `text`) and the raw `http::Response`, and it makes no sentence for stamping or for probing. `authenticate` then rebuilds exactly the messages it gives today. The not-answered case keeps "al iniciar la sesión, " plus the problem. A 5xx or unreadable answer gives "al iniciar la sesión " plus "respondió con el error HTTP N". Refusals still go through `pac::refusal` with the same code and sanitized text. The new `probe` maps the same record onto `pac::probeConnected`, `probeRefused`, `probeUnreachable` or `probeUnanswered`. One detail matters because the record now carries the response: the log-in answer contains the session token. I'll move the body out into a local string that is wiped on exit, so the record keeps the response without its body.

SW accounts may also be just a token, with the user empty and the token in the password. There's no log-in to try then. I'll add an `apiEndpoint_` for the API host and query the data warehouse for `pac::kNoSuchUuid`. The query takes the bearer token and stamps nothing. I'll also wipe the composed authorization string and the header copy. A 401 or 403, or a message that `refusalClass` puts under account, means the token was refused. A 5xx means the service is unanswered. Any other answer the provider writes in its JSON form, such as "not found", means the token got past authentication, so that's connected. A 4xx that isn't JSON and isn't 401/403 counts as unanswered, not connected, because I can't tell it came from the provider.

Other edge cases: an empty password means no account at all, so `probeWithoutAccount` runs and nothing is sent. Both probe paths build their client from `pac::probeSettings`, which turns off retries and caps the wait at 30 s. A lost answer during a probe needs no "unknown" state, since nothing was stamped, and `probeUnreachable` covers it. A credit refusal at log-in passes through with its own code, so the advice says the connection works but there are no stamps.

The stamping call moves from `client.post` to `client.send`, matching the request/send style the GET query uses. I still need to check that the HTTP client offers `send` and `Request::get`, and update the header. It needs `LogIn`, `logIn`, `probe`, `probeToken` and `apiEndpoint_`, and probably `probe` as an override of the common service interface.

Tests with a fake client should pin down several things. A good log-in gives `CFDIDOC_OK` and sends no stamp request. A refused log-in gives `CFDIDOC_E_ACCOUNT`, or `CFDIDOC_E_CREDIT` for a saldo message. A token-only account sends a GET to the API host's data-warehouse path with the zero UUID and a Bearer header. 401 means account, a JSON "not found" means connected, and a 500 means service. Stamp-time log-in failures must produce the same texts as before.